The firmware download client misreads or silently drops too many outcomes. A reply can be read as whatever exchange is awaited now, not the one it was sent for. Clearing the file list mid-download leaves the download pointing at a gone entry. An empty body, a 204 or an unfollowed redirect ends with no failure and no result. A download that trickles in never times out. The offered firmware address is fetched whatever its scheme. Errors rarely say which address failed. Each exchange should end in one clear result or failure, naming the address and the reason.

Today every reply funnels through the manager's finished signal into onDownloaded, which decides how to read it from the object-wide mode. A reply given up for a newer exchange is remembered in the superseded list, and a timed-out one is marked by the timedOut flag. That mostly works, but mode and currentIndex describe what is awaited now, not what a reply was sent for. Nothing ties the download to the file list either, so clearing the list while a file is coming leaves currentFile dangling for the next read.

The silent endings come from the branches. In ModeFile an empty body just breaks out, with no signal. Any status that QNetworkReply does not flag as an error, such as a 3xx not followed or a 204, is read as a good answer. A history reply that is not JSON returns without a word. The stall timer restarts on every downloadProgress, so a server sending one byte at a time keeps the download alive forever. Catalogue replies have no size limit, and the offered site URL goes straight into manager->get whatever its scheme, a file: address included. onTimeout also reports currentFile's name even when the exchange that timed out was a history request.

The code suggests patching this: a few more checks on mode, more entries in superseded. I would rather have each reply carry its own purpose and index as properties, and connect its finished signal to a lambda per reply. The one current reply is a QPointer. A single abandon routine disconnects a reply from this object, then aborts it and schedules its deletion. The disconnect has to come first, because abort can finish the reply on the spot. With that in place, onDownloaded needs only one guard: if the reply is not current, it is ignored. The superseded list and the timedOut flag go away. onBtnGetHisclicked, the destructor, and a before-clear hook on the file list all go through abandon. That hook is new on the list type, so its class needs a look.

The rest follows from this. track sets up the size cap per purpose: kMaxFileSize for files and a 4 MiB kMaxReplySize for JSON replies. It also starts the request or stall timer, plus a whole-download deadline for files, so a trickle ends in a time-out. downloadFile refuses anything but http or https with a host. Both request kinds follow redirects under NoLessSafeRedirectPolicy, up to kMaxRedirects. Too many redirects, an https-to-http redirect and an unknown scheme each get their own message. Only 2xx counts as an answer. A 204 fails everything except the version report. Every failure except a time-out goes through reportFailure, and a failed reply's message is prefixed with its address with any user info stripped. The ModeFile branch takes its entry by the reply's index and moves on with downloadFile(index + 1). setTimeouts gains a deadline argument that defaults, so existing callers keep working.

Edge cases: failReply can run from downloadProgress, mid-reply, so it reads the properties before abandoning. The version report resets mode only if nothing newer has replaced it. A timeout with no current reply falls back to mode for its signal.

The tests should pin down each failure by its signal and message text. That covers the not-JSON list, an empty file, 204, a redirect loop, a redirect to file://, file: and ftp: addresses offered, a trickle that hits the deadline, and an oversized list. The slow service should give "timeout:FilesList" with "no answer within 0.5 s". The fw-service helper needs options for each of these, and a header log so the version report's Content-Type and Cache-Control can be checked.